The one-player tests still create their folders with QTemporaryDir, pass raw paths around, and keep a private helper that reads the saved playlist back. The shared test support now offers a temporary-folder helper that writes files itself, and the tone writer now takes that folder instead of a path, so this file must follow. The tests should say only what they are about: a second start hands its file to the running player and ends, and a killed player's socket is taken over. They should read shorter, and the bookkeeping that has nothing to do with that should go.

Today both tests make their home and media folders with QTemporaryDir and hand media.path() to WriteTones. WriteTones is changing to take the shared TempDir and to write through its write method, so the calls stop compiling as they are. Switching the declarations to TempDir and passing the folder itself fixes that. The rest of the tests keep using home.path() and media.path(), for ProgramRun's user folder and for the working folder of the relative "d.wav" start, so TempDir has to offer path() as well. With QTemporaryDir gone its include goes too. QDir stays, because StallEveryPlayer lists the runtime folder with it.

The first test ends by stopping the first player and reading home/playlist.m3u through PlaylistLines. It splits on "\r\n" and expects four lines, the last being tones[3]. That checks how the saved playlist is written, which has nothing to do with handing a file over. The handover is already pinned by the player reporting track id '/org/velto/track/4', a URL ending in "/d.wav", and the status Playing. So I drop the readback along with PlaylistLines. Whether the saved playlist's format is still checked somewhere else needs a look before I settle on this.

The second and third starts in that test, and the later start in the socket test, are named only so that ExitCode can be asked once. A temporary ProgramRun inside the EXPECT_EQ says the same thing with less ceremony. There is one difference. A named run lived until the end of the test, while a temporary is destroyed at the end of the expression. ExitCode probably waits for the process to finish, so nothing should be cut short, but I want to confirm how ProgramRun's destructor behaves before relying on that. In the socket test the stalled descriptors are closed only after the later start has returned its exit code, and that ordering stays as it is. The point there is that a caller stalled half-way does not block a real handover.

With the playlist readback gone, nothing after first.Terminate() depends on it succeeding. So it can be an EXPECT_TRUE instead of an ASSERT_TRUE, and a failure will still be reported without skipping anything. I also shorten the comment on StallEveryPlayer to one line, keeping what it does and what it returns.

Afterwards the tests should still pin down the behaviour that matters. A second start with a relative name, run from another folder, exits with 0, and the running player appends the file as entry 4 and plays it. A start without items exits with 0. The first player terminates cleanly. In the second test, a player killed outright leaves its socket to be taken over by the next one. Other home folders get their own player. A later start reaches the new listener even while another caller holds every socket half-way, and the title "c" then shows up.